Reading a WAV file at 16 kHz reads until EOF in growing 64 KiB blocks. If the file grows while it is being read, the result is unbounded and inconsistent. The reader should take exactly the bytes the file had when it was opened, in one buffer. A file that shrank meanwhile should be reported as a read error.

Right now wavRead16k opens the path with fileOpen and loops fread into a 64 KiB stack block. It appends each piece to a vector until fread returns zero, and only ferror counts as failure. So a file that keeps being appended to gets read past its size at opening, and a short read is indistinguishable from a normal end. fileOpen is gaining an optional size out-parameter that reports the byte count found when the file was opened, and the other readers (audioFile, flvDecode, fileReadAll, mmioOpenA) are moving to it. Here I can size the vector to that value once and issue a single fread.

Any count other than the full size means "read error", which covers both I/O failure and shrinkage. Because the read stops at the requested size, growth after opening is ignored. A zero-length file gives an empty vector. The fread then asks for nothing and succeeds, and wavDecode16k rejects it as before. A test should append to a file between open and read and expect the original length. A second test should truncate the file and expect "read error".